The test helper header for loopback sockets doesn't match the project's formatting conventions. It has a one-line function body and a condition longer than the column limit. Other sources are in the same state. I want it reformatted to match the rest of the tree, so that a formatter check passes and later diffs stay clean, without changing behaviour.

Right now AsSockaddr has its whole body on one line. In ListenOnLoopback, the failure check chains the INVALID_SOCKET test, bind and listen in one if that runs past the line length the other sources now keep to. Elsewhere the project seems to be moving to a single style: short functions get their braces expanded onto separate lines, and long calls wrap near a shorter column. This header should follow that style rather than stay an exception. The cause is probably a formatter setting that changed, with this file not yet run through it, though I still need to check the configuration.

I won't touch any logic. The || chain keeps its order and its short-circuit, so listen is still only tried after socket and bind succeed, and the ADD_FAILURE message stays the same. I'll break the condition after the bind comparison so the continuation lines up under the start of the condition. No new test is needed. The existing loopback tests should keep passing, and running the formatter again should produce no further changes.